MapMarks still reads blips straight from the game's live state, and it has to compare them field by field and copy them into its own map before it can tell what changed. The map's blip marks should come from the same world reading that the rest of the report uses, so that they agree with it. The marks themselves should not change: a blip_added mark when a handle appears and a blip_removed mark when one goes.

Right now frameEnd takes game_->blips. It checks size, then uses std::equal with a lambda comparing handle, entity and name against blips_. When something differs it builds a fresh std::map<std::int32_t, Blip> holding only entity and name, diffs that map against blips_ in both directions, and moves it in. The whole rebuild exists because the game's blip record is a different shape from the Blip this class keeps. If I read from reading_->blips(), which is typed WorldReading::Blips, that collection is probably the same kind blips_ holds, and blips_ probably needs its declaration retyped to match. Then operator== can replace the lambda, both loops can run on `now` directly, and a plain copy can replace the move. The algorithm and utility includes can go.

One thing still needs a look: equality now covers every field of the reading's blip, not just entity and name. An extra field could make frameEnd fall through to the diff when nothing visible changed. That would not add marks, because marks only fire on handles that are present on one side and missing on the other. A test should pin down three cases: an added handle gives blip_added, a dropped handle gives blip_removed, and an unchanged frame returns false.